Test fixtures and benchmarks each set the make, model, owner and first remark line of synthetic sessions by hand. Each file uses its own strings, so the data drifts apart between them. Synthetic sessions should get the same identifying texts everywhere, so that tests and benchmarks exercise comparable data.

Right now this fixture, EvaluatedSessions, fills every slot from 1 to slotCount with a synthetic run. It then assigns "Make"+s, "Model"+s, "Owner"+s and "First remark "+s inline. The four-session PDF benchmark does the same with fixed strings that carry no slot number. The naming belongs next to recordSyntheticRun in graph_testing, so I'll give that namespace a helper that names a session from its slot index. Both fixtures will call it. I keep it to those four fields. remarkLine2 and remarkLine3 stay set locally here because only this fixture needs them.

The helper's first remark text becomes "Remark"+s, while make stays "Make"+s. The report-text test therefore has to look up "Remark1" instead of "First remark 1". Its "Make1" lookup and the second and third remarks are unchanged. The test should still pin down that the remark lines appear only when the count asks for them, and the y position of the make line.